The hex-to-bytes test helper copies its whole input into a scratch string just to drop the spaces, then walks that copy a second time. It should read the hex text in one pass and still give the same bytes for hex written as space-separated two-digit groups.

Right now `Bytes` builds a `digits` string that holds every non-space character. It then steps through `digits` two at a time, passing each `substr(i, 2)` to `std::stoi` with base 16. Any odd trailing digit is ignored. I want a single loop over `hex` itself. The loop skips a space, and at a digit it converts the two characters that start there. It then bumps `i` once more, so the loop's own `++i` lands past the pair. The bound stays `i + 1 < hex.size()`, so a lone last character is still dropped. I choose this over keeping the filter, because the filter is the extra copy I am trying to remove.

One edge case needs care. The single pass assumes every pair is contiguous, meaning no space falls between the two digits of a byte. The old code joined "A B" into 0xAB. The new code gives `stoi` "A " and gets 0x0A. Callers probably write aligned groups like "0a ff 10", but that still needs a look. A test should confirm that such strings give the expected bytes, that a string with no spaces still parses in pairs, and that `Hex(Bytes(...))` round-trips.